The Export/Import tab puts the export division list in front of the user with nothing telling them what to do with it. Other tabs are getting a short line of guidance above their lists. The export list should carry the same kind of hint, so the tab reads consistently and new users know how to use it.

Right now the export group box's vertical layout holds only lstExportDiv and, left-aligned under it, cmdExport. There is nothing that explains the list, for example whether several divisions can be chosen before exporting. The Clans, Members and Scheduling tabs are each getting a hint label above their lists. They build it through a shared hintLabel helper with its own object name, so I do the same here with "lblExportHint" as the first widget in exportLayout, rather than making a one-off QLabel that would drift from the others in style.

For this I need to include QLabel and to declare the lblExportHint member, with a forward declaration of QLabel, in the tab's header. I still need to check where hintLabel gets its text from, probably keyed on the object name, and whether the label has to appear in keyboardOrder. It probably does not, since it cannot take focus. A test should find lblExportHint by its object name, check it sits above lstExportDiv inside frmeExport, and check that it shows non-empty text.